When a script class defines a "__newindex" that raises, an animation track writing a script property into an object's table lets that error escape instead of dropping it. Setter errors are already dropped, so one failing store should not end the animation walk or crash the frame.

scriptPropertySetter checks that the target's value is a table and then calls setField with the converted value. That store honours the class's "__newindex", but nothing catches an error raised there. The setter path, callScriptSetter, goes through callOwnFunction, whose look-up and call run in one protected call, so an error there is dropped. A property track and a setter track targeting the same strict class therefore behave differently. I am switching the store to setFieldProtected, which runs setField inside a protected call and returns 0x812C0001 with the message dropped when the store raises. Wrapping this one call site in its own pcall is the other option, but Component::onAttach and BaseScriptObject::setScriptProperty do the same store, so a single shared helper is better.

The helper returns 0 on a value that is not a table, so the type check before it is probably redundant. I keep it anyway so the kWritesNothing and table branch stays easy to read. The result of setFieldProtected is ignored here, which is intended: the error is dropped like a setter's. The test should give the animated node a Strict class whose "__newindex" raises on the property, with a later track writing LocalPositionX to 7. It should then check that x ends up at 7, showing the walk carried on past the failed store.